Two SIMD-equivalence tests each carry their own copy of the same small linear congruential generator, written inline as a lambda. The duplicated arithmetic can drift apart if one copy is edited, and every new randomized test would have to paste it again. I want a single shared seeded generator that each test uses, with each test's sequence of values unchanged so existing coverage stays the same.

Today TEST(Transform, EverySimdLevelGivesTheSameBits) and TEST(Geometry, NormalsAndTangentsAreTheSameBitsAtEverySimdLevel) each define a lambda `rnd` that captures a local `seed` by reference. It advances the seed with the multiplier 1664525u and the increment 1013904223u, then maps the top 24 bits, `seed >> 8` over 16777216.0f, into [lo, hi). The two bodies are identical except for the starting seed, which is 3 in one test and 11 in the other. I plan to move the arithmetic into one free function that takes a pointer to the seed and returns the next float. Each test keeps a thin `rnd` lambda that forwards to it, so the call sites inside the trial loops stay as they are.

A pointer parameter keeps the caller's seed advancing in place, just as the by-reference capture does now. Because the function does the same unsigned operations in the same order, each test draws exactly the same sequence as before, and the meshes and matrices they build stay identical. That matters because these tests compare records byte for byte across SIMD levels, and a changed input stream would silently change what gets covered. The function has to be defined above the first test that uses it. If other randomized tests in the project copy this same generator, they are probably worth switching to it as well, but that still needs a look.